Registering a class that has no fields of its own is awkward today. The registration macros take the class, table and parent, then the fields, so a fieldless class leaves the variadic part empty. That means writing a dangling empty argument or relying on an empty variadic list that older C++ modes do not accept cleanly. I want both concrete and abstract registrations to read naturally as (Class, table, parent, fields...), where the fields may simply be left out. Existing registrations with fields must build the same ClassInfo as before.

Today ORVILIB_CLASS and ORVILIB_ABSTRACT_CLASS name `parent` as a fixed parameter and then take `...` for the fields, which they splice into `std::vector<::orvilib::Field>{__VA_ARGS__}`. When a class has no fields, the invocation stops at the parent. Before C++20 the variadic part must then get an argument, so callers either add a trailing empty argument or get pedantic warnings. Apart from that, the two macros are the same except that the concrete one passes `&newObject<Class>` as the creator and the abstract one passes nullptr.

My fix is to fold `parent` into `__VA_ARGS__`, so the variadic part always holds at least the parent. The macros then forward everything to a small function template that takes the parent as an ordinary parameter and the fields as a forwarded pack. The template builds the vector and calls the existing ClassInfo constructor. I prefer this to `__VA_OPT__` or the GNU `, ##__VA_ARGS__` trick, because those depend on the language mode or the compiler, and a function boundary gives proper type checking. The function takes creator and rxClass before parent, so the macro can place the parent first in the user's spelling. I will rename the ClassInfo constructor's parameters to creator and rxClass so the two read alike.

There is one edge case to check. A function parameter pack cannot deduce from a bare braced list, so every field argument must be a real Field expression. The field-defining macro ends in a closing brace, so I need to confirm it spells a typed `Field{...}` and not a bare initializer list. Tests should cover three things. A concrete class with no fields registers with an empty field list, the right parent and a non-null creator. An abstract class gets a null creator. A class with several fields keeps them in declaration order.